The log tests each carry their own private copies of the same two helpers: one turns a QString into the path string the log's file functions take, and one writes bytes into a file. Keep one shared definition so the copies cannot drift apart and new log tests can use it without pasting it again.

This POSIX-only test file, which checks permission bits and writing through a symbolic link, defines path() and writeFile() in its anonymous namespace. The lock test defines the same two functions, body for body. path is just QString::toStdString. writeFile opens a QFile write-only and uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function for gtest's fatal assertions to compile. The log tests already share a header in vornicle::test for the scoped clock, so that is the natural home. I'll define both functions inline there, since several test translation units include it, and add the includes they need: QByteArray, QFile, QString, gtest and string.

I could qualify every call as test::path, but using declarations inside the anonymous namespace leave the test bodies untouched. This file then only needs the new include and the two using lines, and the lock test gets the same edit. No new test is needed. Both test files should still build and pass, because the behaviour of the helpers does not change.